When a document package loses just its final few bytes, for example through an interrupted copy or download, opening it gives the user no clear idea of what went wrong. The existing damaged-package tests cover empty files, random bytes, files cut roughly in half, and a missing or unreadable document list. They do not cover a package that is only slightly too short. Such a package should be rejected with a specific Czech message saying the file is shorter than its record tables state. That message tells the user the file is truncated rather than simply invalid.

The test fixture builds a set of damaged packages in the scratch folder from the `kCases` table. Each case is keyed by a `Damage` value. The fixture writes the damaged bytes, and the expected message is compared after conversion through `Cp` to cp1250. `CutShort` already truncates the package. Its comment says the index then names records past the part that is left, so the reader reports contradicting record tables. That case does not test a file that is intact apart from its tail, where the tables agree with each other but the file is shorter than they claim. I think the reader needs its own check and its own message for this, which probably means a change on the package-reading side as well. That side still needs a look.

I'll add a new damage kind, `LastBytesCut`, and a case file named "kratky.lnp". It starts from the good "balik.lnp" bytes taken from `scratch.host`, which is the same source the neighbouring cases appear to use. It drops the last 8 bytes and writes the result with `WriteBytes`. Eight bytes is a small enough cut that the index and document list should probably stay intact, so the error should come from the length check and not from the list checks.

The expected text is "Soubor je poškozený: je kratší, než uvádí jeho tabulky záznamů." It has to match exactly after `Cp`. The test should pin down that this exact message is shown, and that the case is not reported with the `CutShort` message. The switch that builds files and the switch that returns expected messages both need the new branch.